When a self-extracting archive has encrypted headers, the password prompt should come at the right moment. It should appear while the archive is first being located: the start dialog reads the setup script (the module comment) before anything else. It should then not be asked again when the same run goes on to extract the files. If the user presses Cancel at that prompt, the process should end as a user break with exit code 255, instead of carrying on without a password.

The first thing to touch an encrypted-header archive is the start dialog, through ReadModuleComment. The setup script lives behind the same encrypted headers as the files, so the key has to be known at that point. That makes locating the archive the natural place to ask. Extraction later in the run opens the same archive. If the password is not kept for the whole run, the user probably sees a second prompt, or extraction fails where locating succeeded. I still need to check exactly where the prompt is raised today and how the answer is passed to the header reader. The plan is to ask once, keep the answer in run-wide state, and have later opens reuse it.

Cancel needs a clear outcome. There is nothing sensible to show without the key, so I treat a refused prompt as a user break and end the process with exit code 255. This should happen at the prompt itself, not by returning an empty comment that later code might take for a plain archive. The prompt goes through the UiHost, so the test host needs an AskPassword implementation. RecordingHost answers with password_answer, treats a null answer as Cancel, and records each shown name in password_prompts. That lets tests count prompts and check which name was shown. StrCopyBounded copies the answer into the caller's buffer within its size.

The tests should check three things. First, after ReadModuleComment on an encrypted archive, exactly one prompt has been recorded, and it names the archive path. Second, an ExtractionRun afterwards adds no second prompt, still writes inner.txt with its contents, and exits with code 0. Third, with a null answer, ReadModuleComment makes the process exit with code 255, checked with EXPECT_EXIT. The test file needs platform/memory.h so MemFree can release the comment buffer.